The test support helpers do not build on Windows. They use POSIX resource limits, SIGXFSZ, geteuid and chattr with no alternative, so none of the suites that use them can run there. On Windows, a test that depends on a file-size limit to fake a full disk should skip cleanly instead of failing. A test that needs a file to resist being moved or removed should get the closest Windows equivalent: a file held open the way a program in use holds it. Where a folder cannot be frozen, the test should skip.

Today WithFileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE around the call, and restores both afterwards. It returns nothing, so callers assume it always works. Freeze uses chattr +i/-i when running as root and otherwise flips owner permission bits. The header's Frozen struct wraps it with a public path and ok. None of this compiles on Windows: sys/resource.h, unistd.h and geteuid do not exist there, and Windows has no per-process file size cap that makes writes fail like a full disk.

I make WithFileSizeLimit return bool. On Windows it returns false without running the call. On POSIX it returns true after doing what it does now. Every caller then has to change from a ternary or a plain call to an explicit branch that runs the code directly when no limit is wanted and QSKIPs when the limit is unavailable. That affects the profile write test and the three zip and unzip spots. I also reconsidered whether the POSIX Freeze should permission-lock a plain file for non-root users. Permission bits on a file do not stop it from being renamed or removed out of its folder, so I make it return false unless the path is a directory. The caller then skips instead of trusting a freeze that does nothing.

Frozen becomes a class with out-of-line constructor and destructor and an ok() accessor, so each platform can keep its own state. On Windows the constructor opens the file with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. That denies write and delete sharing, which is what a program holding the file open does to everyone else. The handle goes in a void* so the header does not need windows.h, and the destructor closes it. A folder, or a failed open, leaves ok false. On POSIX, Freeze moves into an anonymous namespace, and the destructor only unfreezes when the freeze actually succeeded. The old struct called Freeze(path, false) unconditionally.

Tests should pin down that size-limited cases skip rather than pass vacuously on Windows. They should also check that a frozen file makes the code under test report its move or remove failure, and that ok() is false for a folder on Windows.